The binding sources have drifted from the project's formatting style. Some template headers sit on their own line and others don't. Long string concatenations break at arbitrary points. Several lines, such as class docstrings and an error call, run past the column limit. Chained `.def` calls are laid out inconsistently. Every time someone runs the formatter on a file they touch, the diff fills with unrelated reflow, which hides the real edits. The goal is for these files to match what the formatter produces, with no change in behaviour, repr output or error messages.

The code in this file works, but its layout does not match the formatter. `fromKeywords` puts `template <class T>` on its own line, while the formatter wants a short header on the same line as the declaration. `staircaseRepr` builds its text from a long chain of `+` operands that wraps in the middle of a label/value pair; for example, `", correct_answers="` ends one line and its value starts the next. The `__repr__` lambda on `Experiment` wraps the same way, leaving `", repetitions="` apart from `repetitions`. The `py::class_<PythonExperiment>` line with its docstring is longer than the column limit. The `.def("copy", ...)` call also keeps its first argument on the opening line, unlike the neighbouring `.def(` calls whose arguments start on the next line. The `value_error` message in the `positive_steps` getter is split differently from how the formatter splits it.

The likely cause is that these lines were written or wrapped by hand, or under older formatter settings. That is why each later formatter run rewrites them. I could change the formatter configuration to accept the current layout instead. But the layout is not consistent with itself, so no configuration would keep it stable. The better fix is to run the formatter over the binding and engine sources in one pass, so that later changes only show real edits. I do not want to hand-edit only the worst lines, because the next formatter run would still produce a noisy diff.

The same pass reaches other files, and they get the same treatment. In the run bindings, `computedColumn` and `writeText` get single-line template headers. The `trialColumns`, `trialsFrame` and `PyErr_SetString` expressions are rewrapped, and the `Run` class docstring line is split. In the theory code, the `stationary` lambda assignment is rewrapped. In `simulate`, the `RunRecorder` construction and the `TrialRecord` passed to `recorder.record` are rewrapped. None of these changes touch tokens, only whitespace and line breaks.

The main risk is an accidental change to user-visible text. String literals must stay byte-for-byte the same: the repr fragments like `"Staircase(start_level="`, `", max_reversals="` and `", clamp_active=True, lower_clamp="`, the `"the positive steps \""` error message, and the docstrings. The formatter does not split literals, but I still check that no literal was joined or broken. The ternary `(s.ascending ? "True" : "False")` keeps its parentheses, so the concatenation order stays the same. The aggregate initializer for `TrialRecord` must keep its fields in the same order.

Tests should pin down that nothing observable moved. The existing checks of `Staircase` and `Experiment` reprs should give exactly the same strings. The error for a non-numeric `positive_steps` should keep its wording. `copy` and the `trials` columns should behave as before. Building the module proves the reflowed code still compiles. Running the formatter again afterwards should produce no changes, and that is the clearest check that the files now match its output. A formatting check in CI could hold that in place, but that is a separate decision.